Two device-link test suites each carry their own private copy of the same "connect to a simulated device" setup: choose the device's port, build a link, run device discovery, then clear what the device has received. The copies can drift apart, and any new suite would need a third. Worse, the check that discovery succeeded sits inside a void helper, so a failure there does not stop the test itself, which then carries on with an unconnected link. I want one shared setup that every suite uses, and a failed connection that ends the test at once.

Today both the exchange tests and the link-fault tests declare a private connectTo(SimulatedDevice &) member. The two bodies are identical. Each calls setChosenPortNames with just the device's port name, assigns a fresh DeviceLink to the link member, calls findDevice with a throwaway name string, checks the result with QVERIFY, and then calls device.clearReceived() so the handshake bytes don't show up in later checks of device.received().

The real flaw is the QVERIFY inside a helper. When it fails, the macro records the failure and returns only from connectTo. The test slot goes on to call sendLine or query on a link that never found its device. The result is a cascade of follow-on failures or confusing output in place of one clear stop. The duplication makes it worse, since any fix has to be made in both copies and kept in step.

I'll move the setup into one shared test helper in its own header. It takes the simulated device and returns the std::unique_ptr<DeviceLink>, probably empty when discovery fails. Each test then writes link = connectedLink(device); followed by QVERIFY(link); in the slot body, so a failed connection aborts the test where it happens. I could have used QTest::currentTestFailed() after every connectTo call, or turned the helper into a macro. A returned pointer is simpler and keeps the check visible in each test. The suites still own the link member, so its lifetime stays the same. The helper must keep the same steps in the same order: restrict the chosen ports to this device, run discovery, and only then clear the received buffer. Exact checks such as device.received() equalling "ZEL#CFG=1\r", or "ZEL#A" in the NUL case, rely on the handshake traffic being gone.

Includes need attention. Both suites now pull in the new header for DeviceLink and SimulatedDevice rather than including devicelink.h and simulateddevice.h directly. The exchange tests no longer touch the chosen-port list themselves, so that include can go there. The link-fault suite keeps chosenportlist.h, probably because streamingPortIsPassedOver still sets ports without going through the helper. That needs a look before I drop anything. The new helper's source also has to be added to each test target in the build files, and any other suite with a similar private helper is worth checking.

The existing tests are the main guard. The exact received() comparisons, the stale-acknowledgement case with its delayed "OK\n\r", the oversized-adjust query and the unplug case should all still pass unchanged, which shows the shared setup behaves like the old one. It would also help to check once that pointing the helper at a device that never completes the handshake gives an empty link, so the new QVERIFY(link) really stops the test.